In the totals window, the date selection is meant to be hidden on every page that has no period: "Gesamtauswertung", the yearly flight-hours page and "Kennzeichen". On the "Flüge" page, however, the date fields stay visible even though that page ignores any period. This misleads users into thinking the dates filter the list. The "Flüge" page should hide the dates like the other period-less pages, and this should be covered by a test.

OhneZeitraum decides which pages hide the date selection by comparing the tab title against QLatin1String literals. Two of the titles are plain ASCII, so those comparisons work. "Flüge" contains an umlaut, though. The source is probably UTF-8, and QLatin1String reads each byte as a Latin-1 character, so the literal becomes a different string from the real tab title and never matches. As a result, that page keeps its dates visible. I'll switch the comparisons to QStringLiteral, which decodes the source as UTF-8 and yields the correct QString. I could escape the Latin-1 byte or use QString::fromUtf8 only for "Flüge", but QStringLiteral is clearer. Changing all three titles the same way also keeps the function uniform, so nobody copies the broken form later.

The test should open the form with a temporary settings root and call show(), because isVisible() depends on the widget being shown. It should check that the initial page is "Gesamtauswertung". It should also pin the exact tab order and titles, including the two "Flugstunden" tabs, since the second one is only hidden because of its index and not its title. Then it steps through every tab and checks whether bdate is visible: only the first page shows it. The test needs the form to expose its page control and its Zeitraumframe. I still need to check whether those accessors exist or have to be added.